The cache clean-up hides the cache of every uninstalled Flatpak app, assuming the App Uninstaller lists it as a leftover. But the uninstaller skips small data folders, so their caches show up nowhere and can't be cleaned. Each cache should appear in exactly one place.

Right now findFlatpakOrphans measures each leftover data folder with sizeOfItem and skips it when the size is at or below kContainerOrphanFloor. CacheEngine::flatpakCandidates, meanwhile, drops the cache candidate of any valid application ID that is not installed, with no size check. A small orphan therefore vanishes from both screens. I could copy the floor comparison into the cache engine, but then the two rules could drift apart again. Instead I'll move the decision into one shared predicate in a new OrphanRules header, offersFlatpakDataFolder(name, size). findFlatpakOrphans calls it in place of its own comparison, and kContainerOrphanFloor takes its value from the shared constant so the number has one home.

The cache engine has to measure the same way, with FileMeasurement::sizeOfItem on the same child path under its folder. I need to check that this path really is the data folder the uninstaller measures. The header comment in the cache engine also needs rewording. Tests should cover several cases. An uninstalled app whose folder is exactly at the floor keeps its cache row and gets no orphan. Just above the floor, the orphan appears and the cache row does not. When the installed list is unreadable, every cache stays.